The differential test, which runs generated patterns and texts through the matcher and checks each result against the reference matcher, is too narrow now that the search has fast paths: analysis, literal scans and a bounded backtracker. It never varies the word-character table. Its seed is fixed in code, so a failure found elsewhere cannot be replayed. Nothing checks that most generated patterns actually compile. It should cover more cases by default and sometimes use a word table with a line end or "-" added. It should accept the seed from the environment, record the case count and seed, and fail if the generator mostly yields patterns that do not compile.

At present the test file has its own Compare helper. It compiles the pattern with CompileRGrep, returns an empty string when compilation fails, sets the options through HGrepOptions, and asks reference::Search for the expected answer using reference::DefaultWordTable(). It then compares RGrep's result and every matchStart/matchEnd entry up to MVFG_BOUNDS. The loop reads MVFG_DIFF_CASES (default 20000) and builds the generator from the constant 20261208. Two consequences follow. The word-character table is always the default, and a pattern that fails to compile looks exactly like a pass. If the generator drifts toward patterns that do not compile, the test quietly checks almost nothing.

The search is being rebuilt. Analysis now rules out texts and start positions, and a backtracker reads the word-character table for BOW/EOW. Word anchors next to line ends and "-" are exactly where a fast path could go wrong and the reference would catch it. So the comparison needs one more input: extra word characters applied to the table before both engines run. It also needs to report whether the pattern compiled. A single string cannot carry both, so I'm moving the comparison into a shared differential header with testing::Case (pattern, text, caseSensitive, options, extraWordChars) and testing::Outcome (compiled, difference). Other tests can then replay one case by hand. That header, and how it installs and restores the word table, still needs writing and a careful look. The table must be reset after each case, or later cases and later tests inherit it.

For the draw itself I'm keeping the existing order where it was fixed. Pattern is drawn first, then text, so those familiar parts of the sequence stay put; Below(2) for case and Below(4) for options were function arguments, drawn in an unspecified order, and now come in that order. The extra word characters come last, and only with Chance(8). Half of those cases add "-", the other half add "\n\r". Those two choices cover the interplay between word anchors and the line modes. Since this draw is new, the sequence after the first case differs from before anyway. That is acceptable because the seed is now adjustable.

The environment reading moves into a small FromEnvironment(name, otherwise) helper, used for both MVFG_DIFF_CASES (default raised to 50000) and MVFG_DIFF_SEED (default still 20261208). The seed is cast to uint64_t for the Generator. RecordProperty records both values, so a failing run in a report can be replayed with the same seed. The limit of ten reported failures stays.

The last guard counts compiled outcomes and expects more than cases / 2. That is a loose floor. It catches a generator that has broken down without pinning an exact rate that would break whenever the grammar changes. The test should pin down three things: each compiled case agrees with the reference on result and bounds, word-table variants are exercised, and the generator stays productive.